Several source files, including the phase-condition and range-parsing code, no longer match the project's formatter output. Some lines are wrapped where they would fit on one line, and others are wrapped or aligned differently from what the formatter produces. Bring these files in line with the formatter so that formatting noise stops mixing into real edits and a format check passes. Behaviour must not change.

In this file, the `ParseRange` signature is split across two lines even though the whole declaration fits on one. The `psText` conditional in `CheckConditions` breaks after `std::isnan(ps)` and puts each branch on its own indented line, which is not the layout the formatter picks. The other files have the same kind of drift: an `if` body that no longer fits, a `CheckConditions` call, a `throw` in the interpolation code, a long `INSTANTIATE_TEST_SUITE_P` value list, and a nested ternary. The cause is probably hand edits made after the last formatter run, or a config change that was never applied.

I will rerun the formatter over the affected files rather than fixing lines by hand. Hand fixes would drift again and could disagree with what the tool outputs. Every change is whitespace and line breaks only. The string literals, the `%1`/`%2` arguments, the `'f', 1` precision and all conditions stay exactly as they are. The raw-string test cases in the library tests need care: moving the expected substring to its own line must keep it outside the raw string. The check is that the build and all existing tests pass untouched, and that a second formatter run changes nothing.